Each test fixture makes its own silent track beside the program by running ffmpeg with its own settings, so the tests disagree with each other and with the track the build actually ships. The tests should all use the shipped silent track, placed the same way everywhere, so they exercise what users really get.

In MakeSources the test builds `roreravconvert.aac` in the app folder by running ffmpeg's anullsrc for 0.2 seconds and checks the shell call. Other fixtures do the same thing with differences: some write 1 second of ADTS, some write 0.2 seconds with no container named. So the cover stage's silence depends on which test runs it, and none of these is guaranteed to be what the build puts under `bin`. The shared helper ShipSilentTrack is the natural single place for this. I'm making it copy the file from `QUILL_BINARY_DIR/bin` and overwrite any existing copy, so every suite gets the real artifact instead of an imitation of it.

Here I call ShipSilentTrack(sources.appFolder) inside EXPECT_TRUE. The create_directories call for TempMerge still runs first, so the folder exists before the copy. The copy needs the build's file to exist, so I should probably check that the test target depends on whatever produces it. A test should confirm the copied track is in place before the cover runs.